Loading a setup file refuses every alarm whose threshold is below zero. That is wrong now that some sources, such as RF level and C/N, accept negative thresholds, and change sources use no threshold at all. A file the form itself accepted must load again.

Today CheckLoaded requires each loaded alarm's m_fThreshold to be finite and at least 0.0f. That rule matched the older sources, but the threshold table now carries a lowest bound. MPX power goes down to -60 dBr, RF level to -20 dBuV and C/N to -10 dB. A user can save an RF level alarm at -5.5 and then fail to open the file they just wrote. Change sources (PI change, PS change) ignore the threshold, so any finite value they carry should pass.

I keep the finiteness check and widen only the sign test. A negative value passes when IsChangeSource holds or when setup_rules::ThresholdRange(source).lowest is below zero. I don't copy the full range check here. A finite threshold beyond the range, saved before ranges were checked, still has to load, and the form reports it when the alarm is edited. Including SetupRules.h brings in ThresholdRange. Tests should cover a negative RF level threshold round-tripping and a negative deviation threshold still being refused.